`send --repeat N` builds all N copies of the plan before anything goes out. With a very large count the command sits there using more and more memory and sends nothing, and it may never get going at all. A repeat should start sending at once and keep running in steady memory however big the count is. Small repeats must still play each copy in full, in order, including its pauses.

Right now runSend calls sequencer.enqueue(plan) once for each of the repeat copies up front, then runs the loop until the sequencer's idle signal quits it. With a repeat of a hundred million, that queue has to be built first, so memory grows with the count and nothing is written until the build is done. I'll keep one copy in the sequencer at a time and count the rounds played. When idle fires, if played is still below repeat and nothing has stopped or lost the line, I start another round; otherwise I quit the loop. I can't enqueue straight from the idle handler, since re-entering the sequencer inside its own signal looks risky, so a zero-delay single-shot QTimer hands the next round to the event loop. A plan with no pauses would otherwise finish at once and let unsent bytes pile up in the link's buffer, which just moves the memory growth somewhere else. So before enqueueing, the timer checks link.bytesToWrite() against a 64 KiB limit and retries every 5 ms while the backlog is above it.

The lost handler has to stop the timer too. The exec condition must also count a pending timer, not only isBusy. Tests should check that --repeat 3 writes the frame and its pause three times and the simulator sees three frames. A huge repeat should send frames right away, and resident memory should stay flat between two points while it runs.